The availability rules behind the form's questions cannot say what they are. When a question is hidden or shown, nothing can explain why in words a user understands, such as "`USB_PD_Support` is YES and (`PD_Port_Type` is 1 or 4 or `$Vendor_Name` is answered)". We want every condition to carry a readable description built in the same shape as the condition itself, so an explanation cannot drift from its rule. A hand-written predicate should be able to take its own description, and a predicate with none should simply add nothing.

Today CReadingFunction holds a callable and the names it reads, and its SImpl keeps only reads. The parent-value checkers are getting a Words() of their own, and the and/or functors are getting joined words, probably through WordsOfBoth. The wrapper has no way to pass those words on, so anything stored as a FieldPredicate loses them. I am giving SImpl a words string and a virtual Words() that returns it. SCallable overrides Words(): if no words were given and the callable has a Words() member, it asks the callable; otherwise it returns the stored words. The public Words() returns an empty string when impl_ is null.

I am computing the words on request rather than building a string at construction. The rules are built at every start, and their words are only read when a question is explained. Composed functors get this for free, because asking the outer predicate asks its parts only then. Words passed explicitly win over the callable's own, so a hand-written lambda can be described. I am adding a constructor that takes the words, then names, then callable, and delegates to the existing one. Copy() already copies the whole SCallable, so words stay with copies.

A plain lambda must give empty words, and a part with no words must leave its partner's words unchanged. The test should check single checkers, a nested and/or with brackets around the inner "or", IsValidButNotParentValue's phrasing, the empty-part case, and the explicit-words constructor.